The simulator can put only one detector on its serial port today. Real installations hang several detectors on one RS-485 line, each at its own address with its own serial number, unit and decimals, and we need to test the host software against that. That includes the case of two detectors set to the same address, whose answers garble each other. I want to describe each detector of the line on the command line, repeated once per detector. A detector should inherit whatever it doesn't set from the ordinary options. Existing single-detector invocations must keep working unchanged.

Right now parseOptions fills one SimOptions. It applies each value option, zeroes drift and noise for --steady, and finally sets detector.mainConcentration to 1.5 times concentration when it was left negative. That gives exactly one detector. Nothing in the options describes a line of them, so the line code elsewhere has nothing to build from.

I'll add a repeatable --detector SPEC option whose value is KEY=VALUE pairs separated by commas. The parser already has applyValue for turning an option name and value into SimOptions fields, so each pair can go through that same function. I'll run it on a copy of the options as they stand after all other options are applied. That way whatever a spec leaves out comes from the other options, as the help text will promise. I don't want a new per-field parser; it would drift from the real one. The copy has to be taken before mainConcentration is resolved. Otherwise a spec that changes concentration would inherit the old resolved main concentration instead of 1.5 times its own. So the resolution moves into a small helper that is called on the plain options and again on each spec's result.

Not every option makes sense per detector. Link, log and the flags belong to the port. So I'll keep a whitelist of detector keys and reject anything else with a message naming the spec and the bad item. The same message covers an item with no '=' or an empty key (eq <= 0). Errors from applyValue are prefixed with the spec so the user can tell which --detector failed. Each detector gets seed plus its position, so identical detectors don't produce identical noise. Faults start empty in each copy; fault=RULE inside a spec adds that detector's own rules. The global --fault rules go to the first detector, in front of its own, to match the console commands that act without "on N".

When no --detector is given, options.line holds one member built from the plain options. The single-port behaviour then stays as before for anyone reading options.detector, which still gets its mainConcentration resolved. When specs exist, that default member is replaced by the list. I still need to check that the line code reads options.line rather than options.detector. The help text also needs the option documented, along with the collision event and the line's own commands.

Tests should cover several things. Five detectors with a duplicated address should each answer at their own address. The two at address 5 should log a collision. A per-detector delay fault should apply only to the detector at 7. A spec with a port-only key or a bare word should fail with exit status 2. A spec that omits unit should inherit the global unit. Seeds should differ by position. Global --fault rules should land only on the first detector.